The recording main window that the document tests use cannot keep up with what the document now asks of its host. The document now asks whether the host has a given window and greys out commands whose window is missing. It also asks the host for a page file to open. The test host answers neither question usefully. It also cannot act as a script editor that changes the script while it is open. Tests need a host that has every window by default, can drop some, and can answer these questions.

Today RecordingHost records what the document tells it and answers as the test sets it up: save answers, save paths, script files, an automation dialog callback. OpenScriptEditor only bumps a counter. The host interface is gaining a `Provides(HostFeature)` query whose default returns false. If the test host does not override it, every document test runs against a host with no canvas, script editor, automation dialog or setup wizard. QueryCommand would then report all of those commands disabled, and existing command tests would fail for an unrelated reason.

So the host should claim every feature by default and let a test remove one to check the disabled path. I'll keep a `std::set<HostFeature>`, prefilled with all four, and answer `Provides` from it. That needs `<set>`. Erasing from a set reads more plainly in a test than toggling four booleans. For the new open chooser I'll return a configurable `openPath` and count calls in `openChoosers`. A test can then check that Open asks exactly once, and that an empty path, meaning the operator cancelled, leaves the document alone. For the script editor I'll add an `onScriptEditor` callback that runs while the editor is "open". The document's new OpenScriptEditor is meant to show the editor's changes in the status bar afterward, so the test has to change the script mid-call and then look at what was reported.

Tests should pin down several things: a command becomes disabled once its feature is erased; the open chooser is consulted once and a cancel is harmless; the script editor hook is called exactly once per open; and the status reflects the edit. Existing tests should keep passing unchanged, because they now get the full feature set. The hook defaults to empty, so tests that never set it behave as before.